Mail sending misbehaves when sends overlap or a caller is on the line. A new send cancels one still in progress, so an auto-reply or a caller's reply can be lost. Every finished send tells the caller "E mail send complete", even when nobody on the line asked for it or the send failed. Any finished send also lets a paused auto-reply check carry on. On Chinese systems, button captions go to the default voice, which cannot read them. Wanted: every send goes through, one at a time. Only the caller's own reply is announced, with success or failure. Chinese captions are spoken in Chinese.

Today SendMail builds a fresh cSmtp each time. If ObjSmtp already exists, it disconnects it and schedules it for deletion. A second send arriving while the first is still talking to the server simply kills the first. That happens easily: sendAutoReply fires while the POP session is paused, and a caller can ask for a reply from the keypad at much the same time. ObjSmtp_ServerClose treats every close the same way. If the audio control is not idle, it says "E mail send complete" and calls ChangeStatus(5). Then it sets replyWait_.sendClosed and calls resumeAfterReply, whatever kind of send just ended and whatever code came back.

The root cause is that the engine has one SMTP slot and keeps no record of why a send was started. I want a small record of each send (to, from, subject, body, plus a kind: Auto, Dictated or Other) and a queue of them. queueSend starts the send at once when no ObjSmtp exists. Otherwise it appends the send to pendingSends_. startSend does what SendMail did, minus the teardown, and stores the kind in sendKind_. SendMail stays as the public entry point and queues as Other. sendAutoReply queues as Auto. The keypad dictation path, which I am adding alongside the voice menu, should queue as Dictated and set dictatedSend_. That caller still needs checking once written. I prefer queueing to keeping the cancel-and-replace behaviour because a dropped auto-reply leaves replyWait_ waiting for a close that relates to a different message. A dropped dictated reply is simply lost mail.

In ServerClose I have to copy sendKind_ into a local before starting the next pending send, because startSend overwrites it. After that the close is dispatched on the saved kind. Only Auto sets replyWait_.sendClosed and resumes the paused POP session. So an Other or Dictated send finishing no longer pushes an auto-reply wait forward before its own send has closed. Only Dictated speaks to the caller, and only if the audio control is not idle. I clear dictatedSend_ there. I treat cSmtp::Delivered and cSmtp::ServerClosed as success and say "Fail Send E-mail" otherwise. I also move the status change ahead of RepeatedlySay and use the named MenuRepeating instead of the literal 5. My guess is that they are the same state, but the enum needs a look. Ordering it first means the spoken line belongs to the menu state rather than being cut short by a later switch.

Edge cases: a send queued while another runs must still reach the server after the first one closes, including when the first one fails. Starting the next send before announcing means a caller hearing the result does not hold up the queue. Other sends, such as alerts, stay silent to the caller whatever happens.

ButtonSpeak currently hands every caption to RepeatedlySay. I look at platform::Globals().lcid. For kLcidSimplifiedChinese I pass the text to TTSText, which speaks mixed runs in their own voices. For kLcidTraditionalChinese I first convert with CodeConvert(text, 3), since the Chinese voice reads simplified forms. Every other locale keeps the old path. I add a short comment saying why.

A test over the scripted line with the real SMTP sink should pin down four things. A dictated reply is announced as complete when it is delivered and as a failure when the server rejects it. An auto-reply sent during a call says nothing to the caller yet still lets the check resume. Two sends issued back to back both arrive at the sink, in order.